Recovery of an interrupted rename at startup has two problems. Closing its question box without answering counts as "No": the program rolls back the batch, or, when the batch's folder is missing, throws away the record, all on a reply the user never gave. Also, every batch shares one record, so a second running copy of the program can be offered, and can undo, a batch that another copy is running right now. Unanswered questions should change nothing and ask again at the next start. Each batch should have its own record, and live batches should be left alone.

Today recoverInterruptedBatch takes a single journal path. It loads the journal, returns when there is none, and reports a damaged one. It then checks the batch's folder. If the folder is missing it calls offerToDiscard, which discards the journal on any answer other than Yes. If the folder cannot be read it warns and keeps the record. Otherwise it asks the finish-or-roll-back question and maps anything but Yes to RollBack. Only after that does it open a JournalFile on the same path and run recoverBatch. So a box closed with Escape or the close button counts as No. Depending on where we are, it either moves files back or deletes the only record of the batch. That is the first thing to fix.

The second problem is the single shared path. Two copies of the program write to the same journal, and the copy that starts later sees a live batch as "interrupted". I want one journal per batch inside a journal folder. At startup I go through the journals in that folder, and before I touch one I claim it through the journal layer. If the claim fails, a running batch holds that journal, here or in another copy, and I skip it without asking anything. Claiming first, instead of loading first and opening a JournalFile afterwards, means the same object that holds the claim also does the recovery and ends the journal. This probably depends on journal.h gaining a claim that returns null when the file is held, and a way to list the journals in a folder. Both still need a look.

For the answers, I treat only Yes and No as answers. In offerToDiscard only an explicit No ends the journal. Yes keeps it, and anything else keeps it and reports the question as unanswered. finishOrRollBack returns false before touching any file when the reply is neither. I split the per-journal work into recoverOne and pull the unreadable-folder warning into reportUnreadableFolder so each step stays short. Each step returns whether the user gave a real answer. The public function then collects a small outcome for all the journals: whether some question went unanswered, and whether files were moved. The caller probably needs that to reload its listing after a recovery and to decide what to do when the user dodged the question. I considered keeping the void return and only fixing the mapping, but then the window cannot tell that anything happened.

On edge cases: an Absent result after a successful claim is still possible if the journal vanished in between, so it returns true quietly. Damaged journals are reported and counted as handled, as before. The unreadable folder keeps the record and is also not "unanswered", since no question was asked. filesMoved is set once recoverBatch has run, whatever its report says, because a partial recovery has still moved files.

Other changes follow. MainWindow takes a journal folder instead of a journal path, and its members and the startup call change to match. The QApplication include here appears unused and can go, and <memory> is needed for the unique_ptr from the claim.

The tests need to pin down several things. A reply that is neither Yes nor No leaves the photo folder byte-for-byte unchanged, keeps the journal, and reports the question as unanswered; a later Yes then finishes the batch. A journal claimed by a "running" batch causes no message box at all and leaves the half-renamed file in place. The existing damaged-journal and missing-file tests need to be changed to pass the folder instead of the file.